Test helpers for filling the window blue and for writing and reading small files are copied privately into separate test files. One copy of the writer does not check that the whole text was written. These helpers should be shared by every test, and a short write should fail the test.

Today the playback tests have their own PaintBlue, which always fills the rectangle from 0,0 to 500 by 300. The positions-file tests keep their own WriteFile and ReadFile in an anonymous namespace. That WriteFile asserts only that the file opened and ignores what file.write returns, so a partial write passes silently. I want one version of each in the shared test helper source, declared in its header. I'll give PaintBlue a QRect area that defaults to the same 500 by 300 rectangle, so current callers keep working and new tests can paint just a part. WriteFile will assert both the open and that file.write returned text.size(), and report the file name on failure. ReadFile keeps "<missing>" for an unreadable file so comparisons stay readable.

Because ASSERT_TRUE is used outside a TEST body, the helper source needs gtest/gtest.h and QFile. ASSERT in a void helper only returns from the helper, which is fine here. The local copies go away, and the QFile include probably goes from the playback tests.